The mapping from data coordinates to the unit graph cube is written out by hand in several places: the surface picker, the unit mapper, the axis labeller and colour bar, and the 2D and 3D axis builders. Each one repeats (v − min) / (max − min), sometimes also times the height scale. Copies like this can drift apart and are tedious to change. I want one shared definition of that mapping that every renderer and the picker use, with the results unchanged.

TUnitSpace in the picker caches dx_, dy_ and dz_ from the state's extents. Its operator() maps a grid point to ((X−XMin)/dx, (Y−YMin)/dy, (Z−ZMin)/dz·scale), where scale is 0 when flat. LeafBox then works out the unscaled height t again from s.ZMin and s.ZMax directly. So the same z-normalisation is written twice in this file and again in the labeller, the axes and the unit mapper. I plan to put it in a small TGraphSpace type in core/GraphSpace.h, built from the state. It gives X, Y and T for each axis, Along(k, v) for the tick loop, and At(x, y, z, scale) for a scaled point. TUnitSpace keeps its interface but holds a TGraphSpace, and it gains a T(i, j) accessor so LeafBox stops reaching into the grid and the extents itself. I prefer this to adding more cached fields to each class because one definition is the point of the exercise.

TVec3 moves into the new header. The axes file has its own local struct TVec3, which would now clash, so I rename that one to TPoint3. Behaviour has to stay bit-identical. The flat case still multiplies z by 0, and a zero-width range still divides by zero just as it does now. A test should compare At and T against the old formulas, including the flat picker path and the LeafBox z-bounds.